Tests that build a main window make it ask the upload host for the current version as it starts. Today that request goes to the real configured host, so a test run depends on name lookup and the network and can stall or vary. Window tests should stay on the local machine and finish at once.

At start-up the main window probably asks the host named by the "UploadHost" setting for the current version. The startup test in this file builds a CQtProfileStore on a temporary settings.ini and writes nothing for that key, so the default host is used. That means a DNS lookup and a connection leave the machine during a unit test, which is slow, flaky offline and not hermetic. The window fixture elsewhere has the same gap.

I would rather not stub the version check out, because that would mean a test-only switch in production code. Pointing the profile at a loopback address where nothing listens keeps the real code path intact: the connection is refused at once and the window goes on as if the check failed. A helper next to UnusedLoopbackPort can build "127.0.0.1:port" as a u16string, and each test writes it under Settings/UploadHost before the window is built. The same line goes in the WindowTest constructor. There is a small race, since the port could be taken between choosing it and connecting, but that is acceptable. The startup test should still check the Japanese texts, with no network access.